A learned-stands file can carry a radius that is negative or not a number, such as "-100" or "nan". Today that value replaces the good radius from the airport file. A stand made by hand in the learned file can also arrive with an unusable radius. Such a value breaks parking and distance logic. It should be refused: the airport file's radius stays, the hand-made stand is not added, and a warning names the stand in the log.

Right now lf_mergeLearnedStand sees radius_change="true" and takes the radius attribute as_double(0.0). It multiplies that by kNmPerMetre and sets radiusChanged = 1, with no check at all. So a "-100" or "nan" in a learned file overwrites the airport's radius and marks the stand as changed. The apf reader now drops stands whose radius or position is unusable and warns about them. The learned merge should apply the same rule, so I will reuse the shared gf_standGeometryValid check on the stand's latitude, longitude and the radius in metres rather than write a second, weaker check. If the check fails I leave radius and radiusChanged alone and warn with fmt::format: "learned stand {} has an invalid radius, the airport file's is kept".

Stands made by hand (manual="true") probably go through the same validation as other new stands, so a negative radius drops them with the "has an invalid position or radius, dropped" warning. That path still needs a look to confirm it. The test reads a learned file with stand A at -100, stand B at nan and a manual Mneg at -100. It expects two stands, both still at 20 m in nm, and A with radiusChanged still 0. It also expects all three warnings in the log.